The layer gain a voice gets when a note starts is not covered by any test. The intended behaviour is that it follows the key as played, not the transposed key that actually sounds, and that with only one instrument it is never computed, so a note outside that instrument's zone still plays at full gain. This should be pinned so a refactor cannot quietly break it.

NoteOn takes two notes, the sounding one and the played one, and GetVoiceLayerGain reports the gain chosen for the voice. Mixing up the two keys is easy and produces no obvious error, only a wrong fade. So I want a table-driven test with three cases. Instrument 0 is zoned 0 to 64 and instrument 1 is zoned 60 to 127, which makes the overlap 60 to 64. Playing 62 while sounding 74 must give 0.5, because the played key is in the overlap. Playing 40 while sounding 62 must give 1.0, because the played key is below the overlap even though the sounding key is inside it. A single instrument zoned 0 to 64 with key 80 must still give 1.0, which pins that the gain is skipped in that case and is not driven down by the zone test.

Each case gets its own synth from MakeTone, so no state leaks between them. SCOPED_TRACE on the played key tells me which row failed. I assert that the voice index is non-negative before reading the gain, and I compare with EXPECT_FLOAT_EQ. I still need to check that the current gain code really reads the played note, since this test is meant to pin that.